The puzzle type no longer lets callers read a solution digit straight from a grid position. Two tests in this file still do that when they type the solution digit into each clicked cell, so they no longer build. They should look up the entry cell at the position, then read its solution, and keep what they check unchanged.

Two tests walk a fixed list of grid points. For each one they call clickCell, then type the solution digit by reading solutionAt(col, row) off w.game.puzzle(). The puzzle class is moving to a model where entry cells are indexed from zero and reached through cellAt(col, row). solution(i) then takes that index. Other callers are switching the same way: the board painter and the fuzz checker. So solutionAt is going away and these two loops break. I'll write solution(cellAt(x, y)) inside the same Qt::Key_0 offset and leave the rest of each test alone.

I could add a local helper, but the lookup is only used twice and reads clearly inline. cellAt probably returns a negative value off the entry grid. Every point in these lists is a cell the test clicks to fill in, so each should resolve to a real entry. That deserves a quick check against each board's layout. The tests must still pin down what they did before: the first one opens frmScoreInput then diagStats and records a best time of 1, and the second one opens frmScoreInput first with the Escape behaviour intact.